The performance counter always reports nanoseconds and claims a frequency of one billion ticks a second, whatever the monotonic clock can actually resolve. Callers that divide by the stored frequency therefore assume a precision the system may not have. I want the frequency to reflect the monotonic clock's real resolution, the counter to count in those ticks, and the frequency to be looked up only once.

Right now FbxGetPerformanceCounter returns steady_clock's time since epoch cast to nanoseconds, and FbxInitPerformanceFrequency stores a fixed 1000000000 on its first call. Nothing checks the clock itself. I won't lean on steady_clock's period, because that is a compile-time ratio and not the resolution the system reports. Instead I'll read CLOCK_MONOTONIC with clock_gettime and ask clock_getres for the tick length, setting the frequency to one billion divided by tv_nsec. If clock_getres fails, or reports a resolution of zero or a whole second or more, the frequency becomes 1. The header has to say this.

The counter calls FbxInitPerformanceFrequency itself, so a caller who never initialised still gets ticks in a stored frequency. The existing early return keeps the query to one per process once a value is stored. To convert, I scale seconds and nanoseconds separately. With a frequency of at most one billion, tv_nsec times frequency stays below 10^18, so the product fits in int64_t. Integer division truncates when the resolution doesn't divide a second evenly, and I accept that.

For the test, I'll interpose clock_getres in the test binary, forward it through dlsym(RTLD_NEXT) and count the calls. The first init of the process may make at most one query, since an earlier test may already have made it. A second init, a counter read, a 2 ms sleep and another read should add no further queries. The counter should still advance across the sleep.